The CLI's watch command still reads a failure text that the image fetch builds itself. Now that fetches only return a classified outcome and the CLI writes its own messages, watch no longer builds. It should tally failed fetches under the same wording and status meaning that snapshot uses.

RunWatch calls RefreshImage with a control struct that has a `.failure` string pointer and an `.outcome` field. It counts a still when the result is at least zero and otherwise files the string in `failures`. The fetch layer no longer writes any text for its caller. `Fail` now only logs and returns a `Failure`, and `DescribeFailure`, `FailureText` and `ReasonForStatus` have left runtime/failure. A bad HTTP status probably comes back as a raw kErrorStatus outcome, and the station decides what it means for the endpoint. So watch has to classify the result itself.

I'll build one `FetchControl` (session only) outside the loop. I'll pass the result of RefreshImage, which probably now returns the raw outcome, through `ClassifyFailure(Endpoint::kPicture, ...)`, and key the tally on `DescribeFailure(failure, true)` from cli/failure_text, the same call snapshot makes. Success now means `!failure.failed()`. A kStopped outcome would therefore count as a still, but with `cancel` null that should not happen. RefreshImage's new signature and its return for a decoded picture still need a check. A test should pin down that a 401 lands under the sign-in text and that successful fetches add to `stills`.